Writing a libdsk archive image is slow and awkward. The worker gets a format request and a write request for every track, one after another. After that a second worker is started just to read the archive back and check it. What I want is for the worker to write a whole raw image in one request, and to give one back as it reads in one request. Then the archive can be written, closed, reopened and checked in the same worker. A short read must still report the status of the first sector that fails.

Today `read` builds a ReadSectors request and checks the answer itself. The length must be a whole number of sectors and no more than `count` sectors, and the bytes must end exactly. A bad answer goes to `reject_answer`, and a short answer with an OK status becomes DISK_SECTOR_NOT_FOUND. A whole-image read needs exactly the same checks, only against a different byte count. So I move the checking into `read_answer(request, asked, buffer)`. `read` calls it with `count * SECTOR_BYTES`, and `read_image` calls it with `geometry.bytes()`. That is better than copying the checks, which could then drift apart.

`read_image` sends ReadImage followed by cylinders, heads and sectors as single bytes. It sizes and zeroes the buffer to `geometry.bytes()` before asking. The server reads in order and stops at the first sector that fails. It then returns that status with the sectors read so far, so a partial image with a real error status comes back unchanged, and a short answer marked OK still counts as sector-not-found. `write_image` sends the same header plus the image bytes and only needs a status, so `status_of` is enough for it. The server reads a block of cylinders × heads × sectors × SECTOR_BYTES. I should check that `geometry.bytes()` equals that product, since otherwise the server's `in.good()` fails and it answers BADPARM.

The destructor repeats by hand what `stop` is meant to do: close the socket, kill the worker, and wait out EINTR. I make it call `stop("")` and then close the descriptors. I still need to check that `stop` is fine with an empty reason and with a worker that already stopped. I also need to check what it leaves in `socket_`, so that the later `::close(socket_)` cannot close a descriptor reused by something else.

Outside this file, the archive format's `complete` builds the whole image and writes it in one go. It closes the archive, reopens it in the same worker and compares the read-back bytes. The old `reads_back` helper goes away. Tests should cover several things: a round trip whose read-back equals the written image; a read that fails partway and returns that sector's status; an answer longer than asked, or not sector-aligned, which must be rejected and give DISK_NOT_READY; and destroying a worker that has already failed.